The randomized golden-case generator exercises the lookup-table activation poorly. Most accumulators it draws land far outside the table's index range. The lookup-table stage also never gets per-channel activation scaling or shift values. So the interpolated/indexed path and the channel-wise scaling around it are barely tested. Cases should reliably hit table indices and vary per-channel activation parameters.

In stage_of, when activation is 2 the layer gets only a "lut_values" tensor of 2048 entries in [-3000, 3000]. Nothing sets per-channel activation scale or shift, so those variables are probably left at defaults and never varied. The accumulators helper picks with a 0–9 draw. It gives int32 min, int32 max, values in [-70000, 70000] for picks below 6, and otherwise any int32. Even the "small" band is mostly far wider than a table of this size, so very few samples fall on table indices. I'll add "activation_scales" drawn from 1 to 3 and "activation_shift" drawn from -1 to 1, one each per s.channels, set only in the activation-2 branch. The shift range includes zero and a negative value on purpose. These names must match what the layer reads, and that still needs a check.

For coverage I'll add a tiny distribution of [-1500, 1500]. It takes picks 2 and 3 and leaves small with picks 4 and 5. I don't widen small, because its out-of-table values still test clamping. The pick weights are otherwise unchanged and the extremes stay. Extra rng draws shift the random sequence, so any stored golden outputs probably need regenerating.